In the test where a change made after the check is asked about just before the write, a wrong number of question boxes is only recorded as a failure. The test then goes on to read the first shown box anyway. It should stop cleanly there instead, so a regression gives one clear failure and not a crash or a confusing follow-on error.

Right now the test checks the question lines with EXPECT_THAT(box_lines(), ElementsAre(question)). That is non-fatal, so the test keeps running even when no box was shown. The next line reads boxes_->shown()[0].default_button. If shown() is empty, that index reads past the end. Depending on the container, it probably gives undefined behaviour or a crash, which hides the real cause: the write did not ask.

The fix is to make that one assertion fatal with ASSERT_THAT. A failure then ends the test before the indexing happens. I'm not adding a separate size check, because ElementsAre already pins both the count and the content of the lines. The later checks stay as EXPECT, since nothing after them depends on their results for memory safety. They are the default button "no", the unchanged file content "n = 5;\n" and the editor text. Other tests in this file that index shown()[0] after an EXPECT_THAT probably need the same look.